Adding an animation file to a model records only its path and timing, so playing it never moves the model's bones. Animations should actually turn the bones they name, blended by the playing descriptors' weights and priorities. A track naming a bone the model lacks should draw a warning.

Today psm_anim_add_file reads the text, keeps the path, and pushes the animation onto model->anims. posed_bone builds each bone's global transform from the pose offset, the bone record's local matrix and ext_rot, so nothing from the animation reaches the pose. Once the reader fills per-bone tracks, each track carries only a bone name. Matching that name against model->bones on every sample would be wasteful. So I resolve each track to a bone index once, when the file is added, by comparing bone_name with model->bones[bone].name. I leave the index at -1 when there is no match and warn with the animation path, bone name and model path. A -1 track then never equals a real bone during sampling and is simply skipped.

Posing samples each track's keys at the descriptor's frame, slerping between keys and clamping at the ends. It applies descriptors in rising priority, with the weight clamped to 0..1, and multiplies the result between the bone's local matrix and ext_rot. Tests should cover an unmatched bone name (a warning and no effect), a frame before the first key and after the last, a single-frame animation, and a higher-priority descriptor of weight 1 overriding a lower one.